The file reader can only stream a file from its start and cannot say how big the file is. Callers that want to resume partway through, or to check a file's size before opening it, have no way to do either. Add both, and let the size check honor the existing choice of refusing or following symbolic links.

Today FileReader wraps a std::FILE and only offers sequential Read calls that return 0 at the end. Nothing reports the size, and nothing moves the position. For the reader, Size() can fstat the stream's descriptor through fileno and return nullopt when fstat fails. Seek can use fseeko with SEEK_SET, so offsets past 32 bits survive where plain fseek takes a long. A failed seek returns false. A separate free function is needed for a path that is not yet open. I want it to match the FileLinks choice the header already uses: lstat under kRefuse so the name itself is judged, stat under kFollow. Anything that is not S_ISREG, such as a directory or fifo, gives nullopt.

The header needs the declarations plus comments. The test should check Size() equals 7 after reading "abcdefg", and that a Seek(5) then Read yields the last 2 bytes. It should also check a symlink: 7 under kFollow and nullopt under kRefuse. A directory should give nullopt.